Two constructors in the section-picture source, PixelCanvas and SectionPictureBox, cram their member initialiser lists and empty bodies onto one line, unlike the house style. They should be laid out like the rest of the project so formatting checks pass and diffs stay readable, without changing behaviour.

Right now PixelCanvas takes a QImage reference and binds m_image inline, and SectionPictureBox passes parent to QWidget and sets m_picture from sectionPicture(), all on one line each with an empty {} body. The behaviour is fine. Only the layout is off: the project's style probably puts each initialiser on its own line, with a leading colon and then leading commas, and the braces on separate lines. Other constructors in the same file probably already follow that, and the formatter would rewrite these two lines anyway.

I'll reflow both constructors into that shape and leave the initialisation order and members alone, so no warning about order can appear. Nothing else needs to change. A new offscreen test of the window builds Form1 and checks the section picture pixel by pixel. That test should keep passing unchanged, and it is enough to confirm the change does nothing to behaviour.